The validator can only drive a module's audio inputs with synthetic patterns: constant, alternating, random or ramp. It cannot feed the next stretch of a longer, continuous signal into each block. That is needed so checks can present real moving audio across consecutive blocks, not something that restarts or repeats every block.

Today InputSignal's Fill generates every sample from the kind plus the two parameters a and b, and random draws come from the Random it is given. So every block is built from scratch, and there is no way to hand over a caller's buffer that moves forward block by block. I am adding a stream kind that holds a non-owned pointer to the samples. Fill then just copies count samples from it. The caller steps the pointer between blocks and must guarantee the data covers the block. I considered other ways. A ramp only spans a single block. Growing a and b into a vector would make the struct own data and copy it every time.

The switch inside Fill needs a stream case that does nothing, because the copy happens before the loop. Describe needs text for the new kind as well. The Stream factory leaves a and b at zero. A test should check that Fill copies exactly count samples from the given position, and that consecutive blocks, with the pointer advanced, reproduce the source without gaps.